The live match strip only drops a new scene when it matches the scene directly before it. A scene that repeats an older one further back stays, so duplicate pictures clutter the strip. Any new scene identical to one already held should replace that earlier copy.

Right now, after Show appends scenes, the loop starts at max(before, 1) and erases a new scene only when it equals Scenes[i - 1], its direct predecessor. This catches back-to-back repeats, including the two scenes a goal adds. It misses a new scene that matches something older in the strip, so the same picture can show up twice. The loop also keeps the older entry and discards the newer one. I want the newest copy kept, moved to the end, and the stale one removed.

My plan is to compare each new scene, from before onward, with every earlier entry. On a match I erase the earlier index j, step i back because the new scene shifts left by one, and stop the inner scan. Since each erase leaves the strip without duplicates, one match per scene is enough. When before is 0 the inner loop for i = 0 does nothing, so I no longer need the max clamp or <algorithm>. The trim to kStripLength stays after the loop. Tests should cover a repeat of a non-adjacent older scene (the old copy goes, the new one is last), an adjacent repeat, two identical new scenes in a single call, and an empty strip.